The irradiance settings form and the irradiance chart each carry their own copy of the "auto-configure integration time" toggle logic: arming the search for a channel, and on cancel asking "Abort Autoconfigure Integrationtime Routine?". The copies can drift apart. Both buttons should behave the same way, through one shared implementation that lives next to the other auto-integration-time code.

Today TirrSettingsForm::btnACcalClick works per channel. If the button is pressed, or NormalProcessing is true for the channel, it resets AutoConfigScans, keeps the button checked, clears NormalProcessing and AutoConfigDone, and returns. Otherwise it asks for confirmation. Yes sets both flags back to true, and No re-checks the button. The chart form has nearly the same body. Apart from an early return when validChannel(ch) fails, the one difference is that on Yes it also unchecks its button, while the settings form does not. I am moving this logic into a core helper in autointtime.h. The helper takes the channel, the pressed state and the button name. It returns true only when the user confirms the abort, so the chart form can still uncheck its button on that path.

For the settings form I pass calibrationChannel() and ignore the return value. That keeps its current behaviour, where the button is not explicitly unchecked after an abort. A test should cover both branches: arming must reset AutoConfigScans and leave the button checked. Declining must re-check the button and leave the flags alone. Confirming must set NormalProcessing[ch] and AutoConfigDone.